The sources don't follow one consistent formatting style. Some lines run past the column limit, some trailing comments use extra spaces, some short functions put the brace on its own line, and some initializer lists are hand-aligned. I want the whole tree to match the project's clang-format style, so that running the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

In this file, the table in `runtimeAllocatorInUse` that gathers the addresses of the replaceable new and delete operators is hand-aligned with one cast per line. The formatter would pack it two per line instead. The two nothrow `operator new` overloads call `allocate<&::operator new>` and `allocate<&::operator new[]>`. The other files have similar drift: trailing comments preceded by three spaces instead of two, Allman braces on small inline functions, and calls and casts that overrun the line. So the cause is simply that the code does not match the formatter's output, not a logic problem.

I'd rather run clang-format over every file and take its output than fix spacing by hand, because hand fixes would drift again and the style file is what a check would enforce. One result looks odd: the formatter puts spaces around the `<` in the `allocate` template calls. Only whitespace changes, so the compiler still reads the same tokens and still instantiates `allocate` with the operator's address. I'll accept that rather than adding format-off markers. The bodies of the allocator functions and the loop over `functions` keep their logic. To check the work, the project should build, the existing tests should pass unchanged, and a second formatter pass should produce no edits.